Scores, the leaderboard and the game service's constructor still stamp and rank with the machine's wall clock. A headless run's dates should instead follow its frames, so they do not depend on when or where the run happens. Runs and tests then become reproducible, and reminders and scores agree on one date.

The game service reads std::chrono::system_clock::now() in two places. One is in the constructor, as the `now` it uses while loading the stored scores. The other is in loadScores, when it calls rankedLocked. So the time scopes of a ranking depend on the real date. Meanwhile the runtime is gaining Runtime::date(). In a window run it follows the options' systemClock; in a headless run it is kHeadlessStartDate plus the clock. Calendar.h offers currentDate() as the device-side entry point to that date, so I call it in both places rather than reaching into Runtime directly. That keeps the service consistent with the leaderboard view, reportScore, secondsSince1970 and the adwhirl shuffle, which switch to the same call. One caveat: loadScores computes inside a worker closure, so the date is read off the main thread. headlessClockMs_ becoming atomic covers that. It is also worth checking what currentDate() returns when no runtime exists, since the service could be built in a test without one.

A test should load scores in a headless run and check that time-scoped filtering ranks against the headless start date plus elapsed clock, not the real day. A score dated well before kHeadlessStartDate, for example, should drop out of a daily scope deterministically.